Building an archive throws an exception when a file name is empty, longer than 259 bytes or contains a NUL, or when the archive would exceed the format's 32-bit limits. The rest of the code base reports failures as returned results, so every caller has to catch a different kind of error here. The archive builder should instead return a failure that names the offending file and gives the reason. Callers, including the command that creates archives and the tests, should handle that result the same way they handle other fallible operations.

Right now `buildArchive` returns `Bytes` and throws `Exception` in three cases: when there are more files than a 32-bit count can hold, when a name is empty, longer than `FileDatabase::maxNameLength` or contains a NUL, and when one file's data is larger than `maxU32`. Code nearby, such as `FileDatabase::open`, already returns a result that callers check with a boolean test, `report().reason()` and `take()`. So the archive writer is the odd one out, and anyone using it has to know to catch an exception. I'll change the signature to `Result<Bytes>`. Each throw becomes `Report::failure` with the same message text, still quoting the file name, so the wording stays as it is. The header comment also needs updating: the function now fails and names the file, rather than throwing.

I could wrap the throwing version in a second function that returns a result. But that keeps two ways of reporting the same failure, and `Exception.h` would stay included just for this. Returning the result directly is simpler, and it lets the writer and its test drop that include.

Several callers have to change. In the archive-create command, `runCreate` already converts failures to `CommandError` using `throwIfFailed` and `valueOrThrow`, so wrapping the build in `valueOrThrow` keeps the command's behaviour the same. The test helpers that write `files.db` always pass valid names, so calling `.take()` there is fine. That covers the installation fixture and the archive helper in the store tests. I also want to bring the movie description writer in line, so it returns its `Report` instead of throwing. In that case the partial listing is still written, and the failure is returned at the end rather than raised. Whatever calls it will probably need a look so the command still fails on that report.

For tests, the existing layout test and the read-back test only need `.take()`. The refusal test should loop over the three bad names: an empty string, 260 `a`s, and `"a\0b"` with its embedded NUL. For each one it should assert that the result is falsy and that the reason contains "an archive name must have 1 to 259 bytes and no NUL". A 259-byte name at the boundary should still succeed. The size-overflow paths can't practically be tested, because they need at least 4 GiB of data or at least 2³² entries.